Some placing-pictures boards come with their picture areas given as the scene's own hotspots, and the hotspots list then carries only each area's imageEnd. Such a board has no usable areas today. These boards should load, play and save like list-form boards, with areas ordered by numeric id.

Today CPlacingPicturesGame takes its areas only from the hotspots list (id, imageStart, imageEnd, corners), and BuildBoard lays pictures from there. When a board's areas arrive as MakeSceneHotspot entries instead, they stay as plain scene hotspots. The list entries have only imageEnd, so the board has no corners and no start pictures. I'll add a step that the compositor runs before BuildBoard. If the scene has hotspots, it first clears every area down to its imageEnd. It then makes one area per hotspot, sorted by id read as a number: the hotspot's name becomes imageStart, its corners become the area's corners, and imageEnd comes from the list entry at the same position. Last, it removes those hotspots from the scene so they are not also handled as scene hotspots. When the scene has no hotspots it changes nothing and returns false.

Edge cases. An id that does not read back as its own number, such as "01" or "x", is left out. Gaps between ids are simply skipped. If there are more hotspots than list entries, the extra areas get an empty imageEnd. Saving should write the list form as the board lies. Tests should check that hotspots given out of order come out in id order, that a gap is skipped, that the scene ends with zero hotspots, that the board survives a reload, and that it can still be won. A second test should check that clearing keeps only imageEnd, and that a scene with no hotspots is left alone.